The CLI subcommands that draw the flow picture and evaluate a project still open with a block of local aliases that bind the fields of the CLI session (the record pointer, flags, working values, calculation status and text table) to short names. These aliases duplicate the session struct and obscure where the state lives. They should go, and the code should reach the session fields directly, with behaviour and output left exactly as they are.

Right now `runPicture` builds a `fyl::cli::Session`, loads the texts, and then takes `record` as a raw pointer from `session.record.get()`. It also takes references to `flags`, `working`, `calcStatus` and `texts`. From then on the session fields are reached through those aliases: `ShowOutletResults`, the `PlanningParts` aggregate, `jetContours` and the final `pictureJson`. `runEvaluate` in the evaluate command has the same five-line preamble. The aliases do nothing. They are bound before `loadEvaluableProject` runs, so the raw `record` pointer quietly assumes the session never reseats its record while loading. That holds today, probably, but it is a trap. Dereferencing `*session.record` at each use point removes the assumption.

I could instead pass the whole session into the calls. The callees take separate parts, though, and `PlanningParts` is built from them, so changing those signatures is a larger step than this cleanup needs. I'll keep the calls the same and only change the argument expressions. The braced initializers get longer, so I'll rewrap them to keep the formatting tidy. `PlanningParts` must keep its member order: record, flags, working, calcStatus, texts, dialogs.

Nothing should change at runtime, so the existing CLI tests should still pass unchanged. For the picture command they should pin the JSON on standard output, the optional SVG file and exit code 2 on refusal. For evaluate they should pin the evaluation JSON, the hand-set outlet count and the written project file. Other subcommands probably share the same preamble and need a look too.